The critical-point calculation is only tested on pure components, where it just has to return each component's own Tc and Pc. Nothing checks that it gives sensible answers for real mixtures. Add coverage for methane–ethane and methane–propane at a couple of compositions. The results should lie on the expected critical locus: between the pure critical temperatures and above both pure critical pressures. They should also stay stable over time, so that regressions in the mixture search are caught.

The existing critical-point test runs RunCode with kCriticalPoint on single-component feeds and checks that T and P match the catalogue Tc and Pc to 1e-9. That is the trivial case. A search that ignored composition, or converged on a wrong root for a mixture, would still pass it. I want binary coverage. Methane with ethane or propane is a good choice because these are type-I systems whose critical locus runs continuously between the pure critical points. That gives physically grounded bounds on any computed point. T must lie above methane's Tc of 190.56 K and below the partner's Tc, and P must lie above the larger of methane's 45.991 bar and the partner's Pc.

Those bounds alone are loose, so I also pin each case to a snapshot value at 1e-3. The values come from this search with k_ij = 0. I will label them in a comment as a regression snapshot, not as measurements, so no one mistakes them for experimental data. Partners 3 and 5 map to kCatalogue[2] and kCatalogue[4]; I should double-check that indexing against the catalogue. The feed uses Vapor and Lhc phase kinds, as the pure-component test probably does. I use std::max for the pressure bound, which needs the algorithm header. A SCOPED_TRACE with partner and methane fraction makes it clear which case failed.